When an off-line NFC-e is sent, gets no usable answer, and is later sent again, the authority may still register the first document late. Today the rebuilt document can keep the same key and overwrite the signed file. The old key is forgotten, so the pending query never finds the earlier authorisation. A duplicate answer on the resend is not handled, and the row's date does not follow the document that was actually authorised. I want a resend never to lose or hide an earlier authorisation. Every key a row sent must be asked, and the authorised document stored with its own XML, receipt and date.

Today a row sent before and not authorised has only its current key asked to the authority. If that key is unknown, the document is rebuilt with the same number, and the key changes only where its parts do. Since the key's parts are mostly fixed for one number, the rebuilt document often keeps the old key. It can also overwrite the signed file the first send came from. ConsultaNFCePendente likewise asks only the stored key. So when the authority answers 217 for the first send and registers it afterwards, there are two ways to lose it. The resend can meet a duplicate the code does not understand. Or the pending query can ask a key that is no longer the one the authority authorised. The row then sits 'O' while a document under its number is authorised, which breaks the rule that an 'O' row was never authorised.

The root of the problem is that a row keeps only one key and one document, while the authority may hold any of the ones it sent. I keep the earlier documents in NFCE_ANTERIORES, keyed by row and key. A rebuild then always takes a new numeric code, so the key always changes and a file is never written over. Reusing the same key with new content was the obvious path in the current code, but the authority could then authorise a document the terminal no longer has. Keeping the old key alive is the only way to store the XML that actually went out.

On a resend, every key the row sent is asked first. If one is authorised, that one is stored with its own document. Only if all are unknown is the document rebuilt; any other answer, or none, raises with the row unchanged. The send itself now has to understand duplicates. 204 means this very key is already authorised. 539 names the key the number was authorised under, and I probably need to parse it from the reason text and match it against the row's keys. Either way, I ask that key, store its authorisation and receipt, and return the query's answer. The pending query must ask the stored key and the earlier ones too, and delete the row only when all of them are unknown.

When an earlier document wins, the row's data, hora, dtsaientra and hsaientra must follow that document's emission time. That time is converted from the issuer's state zone to this machine's clock, because the list's period, the accountant's files and the cancellation limit go by the row. This matters across a month's turn, where the two documents fall in different months. Rebuilding the XML from the signed file also has to keep the file it came from, date and time, so SqlPendente no longer reads xml directly.

A test should program the authority to register the first send late, after its first 217 query. It should then check two cases: that the resend meets 539, and that a lost resend answer is resolved by the pending query. Both cases should run within one month and across the turn to January. For each, it should assert that the old key's authorisation, XML and receipt are stored, that the row is dated as that document, and that the cashier is told it is authorised. The invariant check must also cover the earlier keys of rows left 'O'.